The correlation formula of the kriging model is written out in several places: in the correlation header's comments, in the private helper beside calcR and calcr, and again in the fitting and gradient code. These copies can drift apart. It should have a single home that everything uses and that the documentation points to.

Today the header's comment on calcR spells out R[i][j] = s * prod_l exp(-theta_l |X[i][l] - X[j][l]|^(2 - alpha_l)). The implementation file keeps its own anonymous-namespace correlation() with that same product, and both calcR and calcr call it. The gradient workspace holds its own log distances and powers for the same kernel, and the krigfit header documents the t-to-parameter map separately. Once the correlation moves into a kernel module, with kernel_correlation for single pairs and a pairwise form used by the gradient, this header should not keep restating the formula. A restated formula would silently go stale if the kernel changed.

So I only change comments here. The top comment says that the correlation belongs to the kernel (kernel.h), and the calcR comment becomes s * corr(X[i], X[j]) with the kernel's corr, R[i][i] = 1. The signatures stay the same. calcR should still keep a diagonal of 1 and scale the off-diagonal entries by s. calcr should still give exactly s for a new point that coincides with a design point when s != 1. Tests should confirm that R and r agree with the old values to the bit, including the alpha_l = 2 case, where pow(0, 0) = 1 gives exp(-theta_l) at any distance.